Enterprise mode accepts the built-in admin password whenever ZIRN_HOST is a loopback address, even if ZIRN_ALLOWED_HOSTS makes the server answer to a LAN or proxy name that other machines use. Loopback detection is also crude. It should catch every spelling of 127.x, ::1 and localhost, and nothing else. The password rule should apply whenever others can reach the server.

Today `is_loopback_host` compares the host with "localhost", "::1" and "[::1]", or checks that it starts with "127.". That misses "LOCALHOST." and "::ffff:127.0.0.1". It also counts any name beginning with "127." as loopback. `check_admin_password` looks only at `config.host`. So a server bound to 127.0.0.1 behind a local proxy, with a public name in ZIRN_ALLOWED_HOSTS, is treated as private.

I will make detection parse the host as an address. First I lowercase it, strip brackets and one trailing dot, and accept "localhost". Then I try `inet_aton` and look at the top byte. Failing that, I try `inet_pton` for IPv6 loopback or a v4-mapped 127 address. `inet_aton` accepts trailing text after a space, so any name containing a blank is rejected before parsing. The function will take a `string_view` so the origin-checking code can call it directly.

I also need a second question: does the server listen beyond loopback, or answer to any allowed host that is not loopback? "*" counts as beyond. `check_admin_password` uses that, and its errors will list the names that are beyond loopback. `serve` passes it to `EnterpriseStart`. The non-enterprise warning wording probably changes too, and the header comment for ZIRN_ADMIN_PASSWORD needs updating.

Tests should pin a table of host and allowed-host pairs. It needs to cover odd loopback spellings, a non-loopback allowed name, and "*". Wildcard addresses must count as beyond.